When an event stream opens with a UTF-8 byte-order mark, the reader treats those bytes as part of the first line. That line then does not start with "data:" and its event is lost. A mark at the very start of the stream should be ignored, even when its bytes arrive split across feeds. A mark later in the stream should still be ordinary text.

Right now feed appends whatever decoder_.decode returns straight onto line_buffer_. A leading mark therefore becomes the first three bytes of the first line, and the check for a "data:" prefix fails on it. The fix is to remember whether anything has been decoded yet. On the first decoded text that is not empty, I strip the mark if the text starts with it, then clear the flag. Stripping after decoding rather than looking at the raw bytes matters. The decoder holds back a partial sequence, so a mark split as "\xEF" followed by "\xBB\xBF…" only shows up once it is whole. That is also why the flag is cleared only when the text is not empty.

I also update the header comment so it describes the new behaviour. The test should pin three things. A mark ahead of two events still yields both events. A mark split across feeds still yields both. A mark in the middle of the stream stays in its line, so that line is no longer a data line.